The "Powiedz" game has two switches: whether the player's attempts are recorded, and whether letters are shown. The saved game-settings text does not store either one. Whatever the user picks is lost when the settings are saved and loaded again, so each session falls back to the defaults. Both switches should be written to the settings text and read back for this game. Missing or invalid entries should leave the defaults in place.

GameSettingsText writes the level, position, phoneme and row keys for each game, prefixed with the game's Nazwa. ApplyGameSettingsText calls ApplyDefaults and then ApplyOne for each entry in kGameNames. The NagrywajProby and PokazLitery members are never serialized, so a reload always resets them. ApplyDefaults now sets both to true, which gives me a baseline to fall back on. I will add two keys, prefix plus "nagrywaj" and prefix plus "litery". I will write them only when s.Id is CUstGry::kPowiedz, because no other game uses these switches and writing them for every game would clutter the file. Parsing goes in its own helper rather than ApplyOne, since ApplyOne restores earlier values when a field goes invalid, and these booleans need something simpler. I read each one with Number and accept only 0 or 1. Any other value or a missing key leaves the default of true alone, so older settings files with no such keys still load cleanly.

Other places need to change too. The settings panel gets a record toggle that is shown only for Powiedz. The main form re-syncs when a game changes PokazLitery while it runs. Tests should check a round trip of both flags with each value. They should check that a missing key or an out-of-range value such as 2 keeps the default. They should also check that games other than Powiedz never emit these keys.